The queue window tests are more lenient than they look and do not reliably do what a user does. The file-dialog helper picks a file and accepts the dialog programmatically, so it skips the path a user takes when typing a name and pressing Enter. The model-tester test only logs warnings, so a broken model still passes. The stored-column-width test can be undone by the window saving its own widths as it closes. I want these tests to follow real user actions, to fail outright when the model breaks, and to check restored widths reliably.

Today `chooseFile` calls `selectFile` and then `accept()` directly on the `QFileDialog`. That leaves out what happens when a user types a name into the dialog's name box and presses Return, which is where the dialog handles the name and the directory. I want the helper to set the directory from the path's absolute directory, find the line edit named `fileNameEdit`, type the bare file name into it and send Return with `QTest::keyClick`. This probably only works with Qt's own widget dialog and not a native one, so I need to check how the harness opens the dialog. I assert the edit exists so a missing widget fails clearly and does not crash. In save mode, an existing target file might bring up an overwrite prompt. The save-and-load test should use fresh paths, which still needs a look.

In the width test, the harness window writes its own column widths when it goes away. So when `reopen()` tears down the old window, it probably overwrites what `saveQueueColumnWidths` just stored. Closing the harness before saving keeps the stored values in place. The expected clamp still turns 5 into 10. In the window code, I give both list headers a minimum section size of `kSmallestColumnWidth` and turn on all-columns focus. That way the header enforces the floor too, not only the restore code.

For the model tests, I switch both `QAbstractItemModelTester` instances from Warning to Fatal. A warning scrolls past and the test stays green. Fatal aborts the run at the first bad signal or index, so a broken row insert or removal in the adapters cannot pass unnoticed. The cost is that a failure kills the whole test process and not just one test, which I accept for adapter correctness.